Loading a stored layout into the tree list control wraps its work in two hand-written try/catch blocks. One releases the sorting update. The other undoes the layout-load counter before rethrowing. Each release is written twice, once on the normal path and once on the failure path, so the two copies can drift apart. A future edit could then leave the control locked after a failed load. The loader should read as plain work, and the counter and the sorting update should always be released, whether the load ends normally or by an exception.

LoadLayout calls BeginSortingUpdate, reads the grid layout, reorders bands and columns, and then reapplies band and row indices. It does that last part with FLayoutLoadCount raised, and ends with ColumnChanged and an optional RebuildSortedColumns. Both brackets are released by catch(...) blocks that repeat the normal-path release and rethrow. The rest of the tree list is moving to the same idea. EndUpdate, Relayout, FreeAuxiliaryNodes and the search code now use Bracket, TDepthScope and TValueScope from rtl/ScopeExit.h. InsideSortingUpdate is being added beside BeginSortingUpdate and EndSortingUpdate. So the natural fix is to use those here as well.

For the outer bracket I use InsideSortingUpdate with a lambda that captures by reference. Writing BeginSortingUpdate followed by a local guard would also work, but the helper keeps begin and end paired in one named place. EndSortingUpdate itself goes through Bracket, so EndUpdate runs even if EndSorting raises. For FLayoutLoadCount I use a TDepthScope in an inner block. The counter must drop before ColumnChanged runs, exactly where the explicit decrement sat, so the block's closing brace has to stay there. Scoping it to the whole lambda would change what ColumnChanged sees. The lambda adds no new return paths, and the remaining statements are the existing ones.

A test should pin down the following. A ReadInteger that throws inside the column loop leaves FLayoutLoadCount at zero and the sorting and update locks released. ColumnChanged still runs with the counter already back at zero. A normal load still rebuilds the sorted columns once when multi-sort is on.